The local pages need more from the code that runs them. The new-pages page never learns how the mail retrieval before it went, so it cannot tell the reader. The caller gets only a yes/no back, not which cache row the page wrote, so it cannot clean that row up or recognise it later. A URL under the "localserver" pseudo host that names no page should get a proper not-found reply.

Today `RunLocalPage` returns a bool. TRUE means the page was built or its 500 was written. FALSE means no page exists for the index. The caller finds the row only indirectly, and the socket destructor deletes `m_request->m_cacheRowId` based on an `m_localPage` flag. I want the function to return the row ID it wrote, 0 when the page failed and its error reply is already on the connection, and -1 when no page exists. The socket can keep that ID and delete exactly that row on teardown. It can also compare it to the current request's row to mark our own pages as UTF-8. Failure can now also mean a 403 for an action asked for from a foreign page, so the comment has to say so. The bool result cannot carry any of this.

I am adding a `RetrievalOutcome` parameter that defaults to `Finished`. Callers with nothing to report stay simple, and the socket passes in what its retrieval callback delivered. A default argument needs the enum complete here, so this header now includes PageHost.h in place of the `CPageHost` forward declaration. I am also declaring a case-insensitive, any-port test for the pseudo host and a 404 writer for it. Tests should pin down all three return values, the 403 path, and the host match across letter case and ports.